When a lesson in the library is a link to a folder kept elsewhere, replacing it with --replace also empties that other folder. The replace should put the new lesson in place of the link and leave the linked folder and its files untouched.

`LessonWriter` builds the new lesson in `m_scratch` and then swaps it with the target using `renameat2` with `RENAME_EXCHANGE`. Afterwards the scratch name holds whatever stood at the target, and `QTemporaryDir` removes it. The existence check uses `QFileInfo(m_target).isDir()`, which follows links, so a link to a folder is accepted. After the exchange the scratch name is that link. The scratch removal then probably descends through it and deletes the files of the lesson it points to, which the library does not own.

I record in the constructor whether the existing target is a symlink, before the link is moved. After a successful exchange, if it was one, I remove just the link with `QFile::remove` and turn off auto-remove. I don't want to resolve the link and exchange with its target, because then the library would keep a link to a place that then holds the new lesson. The fallback for file systems without the exchange still needs a look for the same issue. The test moves an old lesson outside the library and links `t_1` to it. After a replace, the outside listing must be unchanged, `t_1` must be a real folder, and `3.wav` must be there.